Helpers that only read the club's definitions, such as the account lists and account entries, currently take the whole session. That hides what they depend on and makes them hard to call or test alone. They should take only the data they actually need.

In the member-settings dialog constructor, mglEinstKonten and kontoEintrag receive the whole Sitzung, yet they only need the account names from the definitions. The session seems to be moving toward grouping club data under s.verein, with def inside it. So I narrow these helpers to take a const TDefinitionen&, and the dialog passes s.verein.def. The dialog still keeps the Sitzung itself, because saving needs more than the definitions. I prefer passing the narrow struct over keeping a Sitzung overload. Two overloads would blur the goal, and most callers already have s.verein.def at hand.

Every caller has to follow: the demo setup, the transfer dialog, and anything else that uses kontenListe, typListe or kontoEintrag. The header gains forward declarations for TDefinitionen and Beitragssaetze. A test should build a TDefinitionen directly, with no session, and pin down that mglEinstKonten leaves out "unbenannt" accounts and keeps their order. It should also check that kontoEintrag returns an empty string for an account that is not listed.